In the data grid with cell hints turned on, hovering over a cell that is too narrow for its text still pops up a hint while a cell control, such as the kind combo, is showing over another cell. The hint should be suppressed while a cell's control is showing. Once the control goes away, narrow cells should show their hints again as usual.

The grid's cell-hint logic presumably checks only whether the hovered cell's text overflows its width. It pays no attention to whether a cell control such as the lookup combo is currently shown. So with dgShowCellHint on, moving the mouse over a cramped cell pops a hint next to the open combo. That is distracting, and the hint can cover the control. I want the hint path to bail out early whenever a cell control is visible, and behave as before otherwise. The check belongs wherever the grid decides to show a hint, probably in its mouse-move or tooltip handling. I still need to look at how the grid tracks which cell control is active, so the test for "a control shows" matches Kind->Visible().

For the test, I make PAYID narrow: display width 2 and label "#", so its text overflows and a hint is due. I drive a real mouse move to the cell's centre and read Grid->CellHintShowing(). With the combo up on the second payment's kind, hovering the third payment's id must show nothing. After I move to the amount column the combo is hidden, and hovering the first payment's id must show a hint. That proves the suppression lifts again rather than staying stuck.